During a run, the progress display stands still for as long as one stage takes. Writing the archive can take a long time. So can rendering a single large picture. In both cases the bar does not move until the next stage message arrives, and the run looks hung. I want progress to advance inside those long stages: the zip stages should report how much of their bytes are done, and each picture's work should report its own steps. The tests should pin this reporting down so it stays ordered and well-formed.

Today the test `Recorder` only understands `LF_MSG_PROGRESS`. It appends each (number, stage) pair to `messages` and calls `onMessage`. Any event carrying partial progress inside a stage would fall through to `QObject::event` and go unrecorded. The thread is going to post a new `LF_MSG_PROGRESS_PART` event with thousandths of the current stage, so the recorder has to see it. ProducePicture is also gaining a steps callback, and the console bar will draw from these parts. The tests need to check both.

I won't fold the parts into `messages`. Other tests compare that list and react through `onMessage`, and parts are not stage changes, so mixing them in would break those expectations. What I actually need is the interleaving: a part must follow the stage message it belongs to. For that I'm adding a second list, `all`, in arrival order. Stages keep their (number, stage) form and parts go in as (-thousandths, stage). Stage numbers are never negative, so the sign tells the two apart in a single `QList<Message>` without a new type. Parts do not fire `onMessage`.

The new test `progressMovesWithinLongStages` sets `LargeEnabled`, adds four pictures of 600×400, and runs the thread with the usual due list. It then walks `all`. A stage message sets the current stage and resets the last part to 0. Each part must carry the stage last reported, be strictly greater than the previous part in that stage, and be at most 1000. Keeping the bound strictly increasing means a part of zero or a repeated value fails, which I think is right for reports that should only be sent on movement. For archive writing I expect parts under `psZipTemplate`. There should be at least two of them, so it really is gradual, and the last must be exactly 1000, so the bar ends full. I'm not asserting anything about `psZipPictures`, since whether that stage has enough bytes to split likely depends on sizes.

Picture steps run on worker threads, and their arrival through the thread is less predictable. So I'm calling `ProducePicture` directly, with a `TPictureWork` on p0.jpg, `Render` set, and every output enabled with a 100×100 box. The callback in picturework counts one step for reading, one for decoding, and two per enabled output, for fitting and encoding. Three outputs means 8 steps. The test expects exactly 8 calls, each (i+1, 8), and no `LoadError`. With `Render` off the count would be 1. I'm not testing that case here, but the `std::min` clamp in the step lambda keeps `done` from passing the total.

For this file that means including processing/picturework.h, the recorder branch for the new event, the slot declaration, and the test itself. `LF_MSG_PROGRESS_PART` and the thread code that posts it live elsewhere and must exist for this to build. I should still check how the thread converts bytes written into thousandths, so the final 1000 is reached exactly rather than rounded short.